When another Netsonde process holds the history file's write lock for a long time, this process's history writer keeps waiting inside SQLite and retrying the whole transaction over and over. It stalls, and it can end by switching the history off with an error, even though nothing is actually wrong. Writers should wait a bounded time, keep their queued runs, write them once the file is free, and raise no complaint.

Today `Begin` loops on BEGIN IMMEDIATE. Each try waits up to `BusyTimeoutMs` (5000) inside SQLite, and it tries again while the error is busy, up to `BusyRetries` (6). After that, callers such as `Migrate` and pruning call `FailWith`, which probably disables the store. `Migrate` also takes the write lock just to read `user_version`, so simply opening an already-current file can block behind another writer. I want a shorter busy timeout (2000), two attempts, and a retry delay, so that a busy file means "try later" instead of "fail". Rows stay queued for a later commit. Pruning skips on a busy error. `Migrate` reads the version without the lock first, and only takes the lock and reads again when a migration is really needed, because another process may have migrated in the meantime.

Callers that relied on `Sync` blocking until the data is written need care. `ShowHistory` should open its window through an asynchronous `Flush` callback, and the app tests then have to wait for the window. The test should hold BEGIN IMMEDIATE on a second connection, record a run and sync. It should find nothing committed, the store still enabled and no `Failed` signal. Then it rolls back the lock, syncs again, and expects exactly one row in `runs`.